The verdict on whether a book on the reader is a copy of the local file is kept for the whole session. When a reader is unplugged, changed on another computer and plugged in again, the stale verdict is reused. Unplugging or plugging in a reader should make the app look at the copy again.

Today copyVerdicts() is a static hash keyed per book. isCopyOf reuses an entry while the inode, size, modification time and change time of both files stay the same. That holds up within one mount. But a device that leaves and comes back may have been written elsewhere in between. Its stamps could then match an old entry while the bytes differ, so the hash should not outlive a device coming or going. I am adding a static BookTransfer::forgetCopies() that clears the hash. EBookAdaptor calls it in both onDeviceAdded and onDeviceRemoved, before it emits externalDeviceConnected. I prefer this to folding a device identity into the key because the app does not know what happened while the reader was away. Clearing keeps it GUI-thread only and simple, and the cost is one fresh read per book after a plug event. I also have to update the header comment, which says the verdict lasts "for the session".

The test should count reads through the access factory. Asking twice on one mount reads the file once, and an unplug followed by a plug-in brings the count to two. A test and a benchmark each define their own counting access, so I am moving them onto a shared ReadCountingAccess that counts files and bytes.